The batch-run tests and the child-process test helper are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter over these files, it rewraps call arguments, initializer lists and function signatures, and reorders the `using` declarations. That churn then lands in unrelated changes and makes real edits harder to review. I want these sources to already match the formatter's output, so that running it changes nothing. Test behaviour must not change: same assertions, same arguments, same expected strings.

The batch-run test file pulls names from the `test` namespace through a block of `using` declarations. Every name is in case-insensitive alphabetical order except `kRunLimit`, which sits after `TestableBatch` at the end. That is where a case-sensitive sort would put it, because lowercase letters sort after uppercase ones. The formatter evidently wants it between `Contains` and `Lines`, so those declarations are sorted ignoring case. Moving that one line is all the block needs.

The bigger difference is how long calls and braced lists wrap. The present code bin-packs arguments. In the terminal test, the `ChildProcess` constructor call puts several arguments on each continuation line. The `expectedStatus` map crowds two or more pairs onto one line. In the CSV test, the `starts_with` call is split with its argument aligned after the open parenthesis. In the reader-goes-away test, the argument vector wraps across two lines. The formatter's output is different. When a call does not fit, it first tries breaking after the open parenthesis and keeping the whole argument list on one indented line. That is the shape for the CSV `EXPECT_TRUE`; the reader-goes-away `ChildProcess` call breaks after the open parenthesis but then puts one argument per indented line. If that still does not fit, it puts one argument, or one initializer element, per line aligned under the first. That is the shape for the terminal test's constructor and the status map. So I reflow each of these to the form the formatter produces, rather than picking a style by hand. Otherwise the next formatter run would undo my choice.

The child-process helper shows the same setting from the other side. `WaitForError` is currently split after its first parameter. The whole signature fits within the column limit, so the formatter joins it onto one line. I fix it together with the tests so that both files are formatter-clean at once. Other files in the test support code probably have similar drift and still need a look. I don't want to reformat anything blindly beyond what the formatter itself reports.

I considered whether to hand-edit only the places a reviewer tripped over, or to fix the formatter settings to keep the old bin-packed style. The existing layout is inconsistent with what the tool now emits. Keeping a hand-maintained style would mean fighting the tool on every edit, so conforming the sources is the cheaper direction. I apply only the tool's output, with no opportunistic renames or rewrites mixed in.

The edge cases are the places where reflowing could change meaning. The CSV expectation is two adjacent string literals that concatenate. The break between them has to stay a plain literal split, with no stray characters, or the prefix being checked changes. That expectation also holds the Chinese column text, and none of those characters can be touched. The `<< records[1]` continuation must stay attached to the same `EXPECT_TRUE`. The status map must keep the same four pairs, and the argument vectors the same elements in the same order.

Since nothing behavioural changes, no new test is needed. What must hold afterward is that the tests still build and pass exactly as before, and that running the formatter over these files produces no further edits. A formatting check in the build, if the project has or adds one, would keep that true.